The pad-configuration dialog tests repeat the same helpers in two test files. Each file has its own copy of the button-list control IDs, the pad-entry index arithmetic, the "every pad different" sample assignment, and the functions that write and read back the global pad assignments. The copies have already started to differ: one file compares the shown buttons against a per-pad tuple, and the other checks them element by element. I want a single shared definition that both test files use, so the pad layout and its sample data live in one place and cannot drift apart.

Right now this dialog test file defines its own Pads array type and Shown4 alias. It also defines kButtonLists (the four IDC_PAD_BUTTON_A..D lists), Entry(gameButton, pad) as gameButton * 6 + pad, and VariedPads, which fills pad p, button b with (p + 3b) mod 12. PadValues picks one pad's four values, and SetConfigPads and ConfigPads copy to and from g_config.PadButtonAssign. The pad-press test file has a near-identical copy that lacks PadValues and Shown4. Both sit in anonymous namespaces, so nothing stops them diverging, and the layout constant 6 is duplicated.

I'll move all of it into a shared test header, tests/input/PadAssignments.h, and include it from both files. I'm renaming kButtonLists to kPadButtonLists there: once it is visible beyond one file, a bare "button lists" name is too vague next to other dialog fixtures. I considered putting the helpers in InputDialogFixture, but these are pure data helpers about pad assignment layout, not dialog plumbing. A separate header keeps the fixture focused. ShownButtons stays local because it reads this dialog's controls through ListSelection, and only this file uses it.

In the pad-press file, the per-button loop in AnyButtonOfPadKShowsIt becomes a single comparison of a Shown4 against PadValues(m_start, pad - 1). The pad - 1 offset must stay intact, since pads are 1-based in presses and 0-based in Entry. The header needs <array>, <algorithm> and access to CConfigData::kPadEntryCount and g_config. The helpers probably need to be inline, or sit in an unnamed namespace, so that including the header from two files does not break the link. The existing tests are the check: they should pass unchanged, with VariedPads still producing the same values.